The PTP servo acts on every Sync and round trip it hears, so a single frame held up on its way (say one late by a couple of hundred microseconds every few seconds) steers the clock hard, drops it out of phase alignment, drags the mean path delay and can fire offset threshold warnings. Late Syncs and late round trips should be recognised as outliers and left out of steering, lock judgement, path delay and threshold alerts. A genuine, lasting change must still be followed. The servo status should report a filtered offset and how many Syncs and round trips were left out.

Today `ptp_servo_sync` turns each Sync into an offset by subtracting the mean path delay, and `steer` records it as `offset_ns`. It steps if the offset passes `step_threshold_ns`, otherwise runs the PI step. It counts toward phase alignment only while that raw offset is under `lock_threshold_ns`. `ptp_servo_delay` recomputes master-to-slave from the stored `t1`/`t2` of the most recent Sync. It averages the round trip into `mean_path_delay_ns` with weight `DELAY_WEIGHT`, rejecting a sample only if it is off by more than the step threshold. So one late Sync does three kinds of harm. It resets `locked_samples` and kicks the PI. Its stamps pair with the next Delay-Req and bias the path delay. And the controller sees a large `offset_ns` and may report a threshold crossing.

My plan is to keep a small window of recent accepted samples, one for offsets and one for delays. Its size is `filter_samples` clamped to between 1 and `PTP_SERVO_WINDOW_MAX`. The offset's expected value is the window mean, kept as `filtered_offset_ns`. A new offset is an outlier if it is further from that mean than a gate. Outliers are only judged once the window is full, because before then there is nothing to judge by. The gate is `outlier_gate_ns`, but never smaller than the filtered offset itself. During acquisition the offset is milliseconds and shrinking quickly, and a fixed gate would reject the very samples the servo is converging on. The PI step itself still uses the raw offset of the Sync being accepted. Only the lock test moves to the filtered offset, so a single noisy sample under the gate does not reset `locked_samples`.

A pure reject rule would lock the servo out forever after a real path or phase change. So consecutive outliers are counted. The one that reaches `outlier_run` is accepted, and the window restarts from it. For delays, that sample also replaces the mean path delay outright instead of being blended in at 1/8. The run length is taken as at least 1, which simply means no filtering. A sample within the gate clears the run.

The path delay must not be spoiled by a Sync that was left out. Rather than reading `t1`/`t2`, which are updated for every Sync, I keep `master_to_slave_ns` with `have_master_to_slave`. It is set only from a Sync that was neither an outlier nor a step, or from any Sync before the first delay exists. A step invalidates it along with `have_sync`, empties the offset window and zeroes the filtered offset. `ptp_servo_start` also resets both windows, and `ptp_servo_stop` clears `have_master_to_slave`. The existing step-threshold guard in the delay path stays in front of the new outlier check.

Elsewhere, the result type needs an `outlier` flag. The config needs `filter_samples`, `outlier_gate_ns` and `outlier_run`. The servo needs the windows and the `offset_outliers` and `delay_outliers` counters, probably all in the servo header. `offset_ns` still carries the last measured value, so the controller's threshold check has to skip results marked as outliers. Its status should expose the filtered offset and both counters. The test platform's recorded calls and time updates should be bounded, since long runs make a call per exchange.

A convergence test should follow a master that starts 3 ms off and 40 ppm fast, at 16 Syncs a second with batched delivery. Every 10 s one Sync should arrive 190 µs late and every 13 s one 40 µs late. It should check that the servo reaches phase alignment without falling back, and that the late Syncs show up in the outlier count. The existing batched-exchange test should still pass unchanged.